The data channel tests repeat the same plumbing in more than one place: a mutex, a condition variable, a vector of announced channels, an onDataChannel handler that records each one, and a waitAnnounced that blocks for up to 20 seconds until a channel with a given label shows up. The peer connection test also keeps a gatheringDone flag that nothing seems to read. The goal is for these tests to share one definition of "record announced channels and wait for one by label", with unchanged behaviour, so the copies cannot drift apart.

Right now the Peer struct in the peer connection test and the DataChannelTest fixture in the host-level test each carry their own mu, cv and announced vector. Each registers a lambda that locks, pushes the channel and notifies, and each has a waitAnnounced that does cv.wait_for with a 20s limit, scanning for a matching label. In Peer, the same mu also guards the early-candidate buffering and peerReady. The onIceCandidate callback takes that lock before checking for a null candidate, and on null it sets gatheringDone, which I can't find anything reading.

I plan to move the announcement bookkeeping into a small shared test helper, AnnouncedChannels, in its own header next to stream_checks.h. It gets a callback() that returns a handler to pass to onDataChannel or to DataChannelHost::Callbacks, and a wait(label) that keeps the current semantics. Both fixtures then hold an AnnouncedChannels member and forward waitAnnounced to it. A shared helper fits better than a base fixture because Peer is a plain struct and DataChannelTest is a gtest fixture. With its own lock, announcements no longer contend with Peer's candidate mutex. mu then only guards early and peerReady, and cv goes away.

I also need to drop gatheringDone and return early on a null candidate before taking the lock. The helper must copy today's waiting behaviour exactly: the 20s timeout, nullptr on timeout, and for duplicate labels the last match wins. The existing announced-channel tests in both files are the check that the change in structure keeps behaviour the same.